Many of the rule functions only read from the data module: they look up the current statement id, the customer phone, topic and operator names, saved bill headers, neighbour bills, and so on. Yet they all take a non-const `TDemoDM&`. Their signatures therefore don't show which rules only read and which write. Code holding only a const view of the data module can't call them. The read-only rules should accept a const data module, and the ones that write or open the module's datasets should stay as they are. The point is to make it clear, at each call, what a rule may change.

Today many helpers in the statement rules take `TDemoDM& dm`. That includes `refuseAmountsBeyondBound`, `runRead`, `countLines`, `readLines`, `readReceipts`, `customerPhone`, `CurrentStatementId` and `StatementCustomerSql`. Looking at their bodies, none of them changes the module. They build a `Query` through `RuleQuery(dm, ...)` or a `Statement` run for a forward read, bind values, open it and read the results. The same pattern repeats across the other rule files: `keyOf`, `NeighbourBill`, `ReadSavedHeader`, `storedGroups`, `SessionOf`, `IsSavedBill`, `listSql`, `TopicNames`, `MeetingName`, `numberExists`, `OperatorNames`, `firstLineNumber`, and the waiting-topic lookups. The non-const reference is simply the default that was written everywhere, not something these functions need.

The cost is in what the signatures communicate. A reader who sees `TDemoDM&` can't tell `CurrentStatementId` apart from `ClearStatement`, which empties the work tables. Any caller holding a `const TDemoDM&` is also shut out of the read-only rules. My fix is to make the parameter `const TDemoDM&` wherever the function only reads, and to leave it non-const wherever the function writes or opens one of the module's own datasets. The second group includes `BuildStatement`, `ClearStatement`, `OpenTopicList`, `AddTopic`, `DeleteTopic`, `SaveMeetingName`, `SaveBill`, `DeleteBill`, `Login`, and `OpenOperators`, which calls `dm.qzg.open()`.

There is an alternative: pass only the database connection into the read helpers instead of the whole module. That would ripple through `RuleQuery` and every call site, and it would change what the rules depend on. Adding const is the smaller, honest statement of what already happens. For this to compile, `RuleQuery` and whatever `runRead` uses to execute its `Statement` must accept a const module. I still need to check that they do, or give them const overloads, and make sure they don't quietly need mutation, for example a lazily opened connection. `StatementCustomerSql` takes `dm` to build its order clause; I should confirm it reads nothing through a non-const member.

Declarations in headers have to change together with the definitions. Otherwise the const and non-const versions become different overloads and the build fails at link time. So I'll update the statement header (`CurrentStatementId`, `StatementCustomerSql`), the login header (`SessionOf`), the bill header (`IsSavedBill`), the topic header (`TopicNames`, `MeetingName`), and the display-queue header (`FirstWaitingTopic`, `TodayWaitingTopics`, `StoredNextTopic`). Helpers in anonymous namespaces only need their definitions changed.

Some signatures grow past the line length once the parameter becomes const. `refuseAmountsBeyondBound` and `readReceipts` get their last parameter wrapped onto a continuation line. `readLines` gets the new const while keeping its existing wrapping. Callers that pass a non-const module need no change, because a non-const reference binds to a const one. Inside `BuildStatement`, the calls to `countLines`, `readLines` and friends keep working unchanged.

The behaviour is meant to stay identical, so the SQL text, the bound names and the result handling all stay as they are. A test therefore adds most value at compile time. It should call each of these rules through a `const TDemoDM&`, for example reading `CurrentStatementId`, `TopicNames` and `IsSavedBill` from a const reference. That pins down that the read-only ones stay const-callable and that nobody later slips a write into them. The existing rule tests should pass without change.